The folder picker used for saving a cache or a stroke log accepts only folders that already exist. An artist who wants to save into a fresh folder has to leave the app and create it first. The picker should also accept the name of a folder that does not exist yet, and the save should then create that folder. When the folder cannot be made, for example because part of the path is a plain file, no save should start. The status line should say why, naming the part of the path that is a file.

Today `ask_path` in folder mode calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`, and the stock dialog refuses a typed name that is not an existing directory. So the save flows in the shelf, `save_cache` and `save_log`, are never handed a path that does not exist. The user's only option is to create the folder somewhere else first.

My plan has two parts. First, I build a small `QFileDialog` subclass in Directory mode that overrides `accept()`. When exactly one selection is chosen and it does not exist, the dialog finishes with Accepted; anything else goes through the normal `accept()`. `ask_path` then returns the first selected file, or an empty string. Second, both save flows check the folder before writing. A shared helper returns true if the folder is already a directory. Otherwise it walks up to the nearest part of the path that exists. If that part is a file, the reason is "<path> is a file". If not, it tries `mkpath`. On failure it reports the topic and the failure text ("Save failed", "Stroke log not saved") and the caller returns. I put this check after the cancel handling and before `empty_cache_folder`, so that a cancelled dialog is still logged as a cancel.

The edge cases are a nested path whose parents are also missing, which `mkpath` handles, and the upward walk reaching the root. The walk stops when the absolute file path equals the absolute path, so it cannot loop. It also matters that a refused save leaves `panel_busy` false.

The test needs three checks. First, drive a real dialog from a timer: find the `fileNameEdit` line edit, type a path under a temp dir, and press Return. If the dialog refuses the name, reject every visible dialog after about 40 ticks so the test fails instead of hanging. The dialog must return the typed path. Second, stub `ask_path` to return a folder beneath a plain file. Clicking `cache_export` must start no save, and the status message must contain "cannot be created (… is a file)". Third, point at a missing nested folder and wait for the scene. The new folder must then hold 100 `shot.*.bin` files.